Float sine, cosine, tangent and sincos with arguments above 10000 currently send the whole register through the double EP body in two halves. That path is slower and only close to float accuracy before rounding. Large float arguments should get a proper long reduction, with accuracy within the usual bound across the whole float range, including the edges of each exponent and the 10000 limit itself.

Today a float register with any lane above TrigConst<float>::large (10000) runs the double EP body in two halves. I want to keep the float algorithm in float lanes and move only the reduction of the big lanes into double lanes. The new float trig_reduce_large takes the exponent group from the biased double exponent shifted right by 55 and picks two 53-bit windows of 16/pi for that group. It forms x W0 exactly in two parts, rounds N with the shifter, and narrows r = f pi/16 back to float hi/lo. N comes back narrowed from two 64-bit halves, so the simd layer needs narrow_int64 and a 16-lane select. I am also fixing the bound comment on large: N P3 stays below 2^-34, not 2^-35. The float sine and cosine tables now span j = N mod 32 with the signs built in, so trig_sign returns zero for float, and the header comment has to say so.

The tests have to hit the places where this goes wrong. The window choice changes every eight exponents, so the risk sits at the powers of two and their neighbours on both sides. I test both neighbours of every power of two from 2^13 to 2^127, in both signs, plus fifteen spread mantissas per exponent. I also test the neighbours of 10000, where the ordinary path hands over to the long path. These run as special inputs for sSin, sCos, sTan and sSinCos, checked with expect_within_bound.